Switching library views with a large catalogue stalls the interface because each view is read on the interface thread. Reading views in the background must not make the settings-dialog tests depend on machine load. Those tests open the library frame and expect its grid filled at once, as a small library does in use.

At present showView reads photos and favourites straight from the catalogue, so every view is filled before the frame returns. With a large library that read blocks the interface, so photo views move to an IQCatalogueReader whose ready signal feeds onViewRead. The frame then waits up to IQLibraryFrame::viewWaitMs, defaulting to 80, before treating the read as one that comes later. On a loaded test machine the read could miss that window. A test that looks at the grid straight after switching would then see the loading state and fail only sometimes.

In this settings-dialog test I set viewWaitMs to 60000 in initTestCase, before any frame is built, and include IQLibraryFrame.h. That keeps "shown as soon as read" behaviour whatever the load. I do the same in the unlock-flow, main-window, library-frame and library-failures tests, rather than adding QTRY waits throughout. The read-later path gets its own tests with the value set to -1, and each test's init restores 60000 before it runs.